On a circular target such as a plasmid, the map's product text and its FASTA export are wrong for an amplicon that runs across the origin. They read past the end of the target, so the product comes out clipped or empty. What should come out is the real product: the tail of the target joined to its start, with the primers marked as they are for any other product.

Today ProductOf builds its styled text from the amplicon's MatchStart and MatchEnd directly against targetText. For a circular run, though, MatchEnd can go past the circle length. Circular runs are folded back so that positions lie on the circle, and a product across the origin then ends beyond n. Reading the linear target leaves that part off. ProductFasta goes through ProductOf, so the exported FASTA is clipped the same way, and probably its size header too.

I'll pass the circle length into both functions. When the amplicon crosses the origin, I get the joined product from AmpliconProduct with circular set to true. That is the target's end followed by its start. I then recurse with a copy of the amplicon whose MatchStart is 1 and whose MatchEnd is one past the joined length, read against the joined string. The primer styling code is reused as it is, and I avoid building a second wrapped code path.

I only take this branch when circle equals targetText.size(), MatchStart is at least 1 and MatchEnd - 1 > circle. Linear targets, and circular amplicons that don't wrap, keep the current path. A product that ends exactly at base n is not treated as wrapping.

The callers need to pass run_.circle. Tests should check that a product across the origin reads tail plus head with both primers styled, that the FASTA size matches the joined length, and that a linear target's text doesn't change.